Reverting a program while compare mode is on leaves the compare state behind. After a revert, the program holds its saved values again, so there is nothing left to compare, yet the compare label can stay on the "compared" side instead of returning to "current". Reverting should always clear compare. Alongside this, the plugin's call that flushes queued changes is named as if it only serves the editor. It should get a general name, and the editor tests should use that name.

Today a program can be edited, compare can be toggled to flip between the edited and original values, and then revert restores the saved values. Nothing appears to tie revert to the compare state, so the label can keep claiming a comparison that no longer means anything. In the PresetManager test I want to toggle compare right before the revert. Then I check two things: value 12 is back at 0.75, and compareLabel() reads "current", with a message saying a reverted program has nothing to compare. The existing check, where the label is "current" before the edit, stays as it is.

The plugin gathers parameter and program changes and hands them out when deliverEditorUpdates() is called. The editor tests call it after setParameterFromHost and programChange. I am renaming it to deliverUpdates() rather than adding a second flush method. Probably not everything queued there is editor-specific any more. One drain point keeps the order of delivery in one place, and callers never have to remember two calls. I still need to check every other caller of the old name and update each one.

The editor tests only switch to the new name; their expectations stay the same. Opening the editor should show the current values in the controls, the envelope and the labels. Host changes should move controls without recording automations. Parameter 34 at 0.5 should show the band-pass texts, and at 0.49 the "LP-HP" text. A program change should move the preset menu to index 1. If any of these start failing after the rename, the delivery semantics changed by accident, and I need to find that before going further.